Users can't drag Live Photos out of the library grid into other programs, such as a file manager, chat window or editor. Dragging selected squares out should hand over both halves of each Live Photo, the photo and the movie, as a copy. The pointer should show a recognisable thumbnail so the user can see what they are carrying.

The grid view already handles keyboard and mouse selection, opening, playing and trashing, but nothing lets items leave the window. The model will say which squares can be dragged and will build the mime data as a "text/uri-list" holding the photo and movie of every selected row, offering only a copy. The view still needs dragging turned on, in drag-only mode with copy as the default action. I will override startDrag in the view instead of relying on QAbstractItemView's default. The default pixmap is rendered from the items' visual rects, which would not show a clean thumbnail in this custom-painted grid.

In startDrag I take the selected indexes and ask the model for mime data. If that returns null, meaning no valid rows, I do nothing. Otherwise I set the pixmap from the current square's thumbnail, centre-cropped the same way the grid paints it and scaled to 96 pixels. If the thumbnail hasn't loaded yet, I leave the pixmap out. I run the drag with supportedActions masked to copy. The class comment should mention this behaviour. A test should confirm that the mime data lists both halves per row in grid order, once per row.